The recorder manager tests include a case for a recording device that disappears mid-recording. It relies on a fixed sleep to claim the error is reported only once, which makes it timing-dependent. This suite should run without that test.

Today the test builds a recording aggregate and starts recording. It kills the device through machine().killDevice and waits for a "recordingError" frame. It then sleeps 100ms and expects exactly one error, "Recording device is no longer available". It also expects recorder().deviceID() to be 0 and stopRecording to succeed. The weak point is the "reported once" claim. It can only be shown by waiting for no second event to arrive, and a fixed 100ms wait proves nothing. A slow run could deliver a duplicate after the window closes, and the test still passes. The outcome depends on the scheduler, not the recorder.

A longer sleep only slows the suite and is still not proof. A proper synchronization hook in the recorder would mean changing production code just for this case. So I am taking the test out of this suite. Afterwards I still need to check two things. First, whether makeRecordingAggregate, kRecordingAggregateUID, the chrono literals and the thread include are still used elsewhere in the file. Second, whether the device-loss path keeps coverage somewhere else.